The settings reader turns integer and floating-point values into numbers with its own inline rules, and other code that reads numbers from stored files needs the same rules. Today a value written with leading blanks, such as " 12" or "\t-5", is rejected and the default is returned, even though stored files can be written that way. The goal is one shared set of number rules for settings and stored data: optional leading blanks, optional sign, decimal or "$"/"0x" hexadecimal, a full 32-bit hex pattern allowed, and a fallback to the default on anything else.

Right now `TAppIniFile::ReadInteger` strips a sign, detects a "$" or "0x" prefix, checks each character against a digit set, calls `toULongLong`, and then applies range rules. A non-negative hex value up to 0xFFFFFFFF becomes the full 32-bit pattern, so "$FFFFFFFF" is -1. Decimal values must fit in int, with -2147483648 allowed. `ReadFloat` uses an anchored regex and then `toDouble`. Neither accepts leading whitespace. Other readers of stored data now need exactly these rules, and a second copy of them would drift. So I am moving the logic into two free helpers, `TryStrToInt` and `TryStrToFloat`, next to the existing codec functions. Both return bool and leave `Out` untouched on failure.

The two readers become thin wrappers. Each sets `out` to the default and returns it unless the key exists and the helper succeeds. I am writing the integer parser by hand instead of keeping `toULongLong`. It accumulates the magnitude digit by digit, accepts only ASCII 0-9 and, for hex, a-f and A-F, and fails as soon as the magnitude passes 0xFFFFFFFF. That catches overflow directly. The sign, the prefix, the empty-digits failure and the range rules stay as they are now.

The one deliberate change in behaviour is leading blanks. For integers that means space or tab. For floats the regex gains `\s*`, and the text is trimmed before `toDouble`. Trailing blanks are still rejected by both. Tests should pin down:
- " 12" and "\t-5" now parse;
- "$FFFFFFFF" gives -1 and "0x7f" gives 127;
- "-2147483648" parses, but "2147483648", "$100000000", "-$FFFFFFFF", "$", "12 " and "1,5" fall back to the default;
- " .5" and "1e3" parse as floats, and "inf" does not.

I still need to check that the ini file includes the header that declares the helpers, and whether it still needs `QRegularExpression`.